Kodi actions now find the data where Kodi actually reads it, rather than on a picked volume. The end-to-end test for a volume that is really /sdcard still expects the "move from" refusal to name that volume as source. It should expect the refusal where source and destination are both Kodi's folder on /sdcard.

In volumeThatIsTheInternalCard the device offers /storage/sdcard0, which leads to /sdcard. Both moves must be refused before any device request is made. For operation 1 the expected pair stays kodiPackage to sameCard. For operation 2 the test expects sameCard to kodiPackage, because the move used to take its source from the chosen volume. The header now drops KodiFallback and locateKodiDataDir, and the bench no longer picks a volume row. So the "from" move probably starts from where the data is now, which is Kodi's package folder under /sdcard. Its destination is that same folder.

I change the second refused entry to kodiPackage to kodiPackage and reword the comment. The loop still checks that the request count does not grow and that nothing changes. The move to the card in the slot should still succeed. I still need to check that the offered-volume list the loop collects fits the new "from" flow.